Spam deletion, the tray commands ("Shortcut to &E-Mail Client", "New", the "Mail Info" notification) and "Mark as &Viewed" are still empty placeholders, so choosing them does nothing. They should work for real and be covered by message-list and tray tests. A failed spam deletion during the all-accounts action should end the pass over the accounts rather than carry on. Every test program must still link, whichever set of core modules it is built with.

This file holds fallback definitions so that test programs link without the whole core. Most of them sit behind `__has_include` guards on the matching source file. DeleteSpam, actStartProgramExecute, actNewMailExecute, ShowMailInfo, actMarkViewedExecute and MarkAccountViewed are different: they are unconditional empty bodies. Once real definitions exist in their own modules, these unguarded stubs would clash with them at link time, so they have to go. Their declarations also leave the shared header, and users now include the new module headers instead.

The real implementations probably call into code that a small test build may not contain. That code includes SaveAccount and SaveJunkList from the account store, SaveRules, SetupAccountTimers from the scheduler, and ReportAccountError from the account check. It also includes DeleteOneMessage and DeleteMessages, which live in a new server deletion module. I add fallbacks for these inside the existing per-file guards, plus a new guard for the deletion module, and include the headers that declare them. Guarding per source file keeps a test that does link, for example, the real scheduler from colliding with a stub.

The fallback DeleteOneMessage returns false, so it reports failure. Any test that expects a deletion to succeed has to link the real module. DeleteSpam changes to return bool, and in the all-accounts action a false result ends the loop over the accounts. The tests, using a recording user interface that answers AskYesNo and the message dialogs, should check several things:
- Marking an account viewed updates its tab and the tray.
- Mail Info shows the right balloon.
- Declining the spam confirmation deletes nothing.